The HTTPS client's transport ignores the proxy environment variables: every request goes straight to the target even when HTTPS_PROXY, HTTP_PROXY or NO_PROXY are set. It also returns 3xx answers to the caller instead of following them. Users behind a corporate proxy cannot reach anything, and callers that expect the standard client behaviour get redirects back unresolved. Requests should honour the proxy settings from the client's environment, including the exclusions, and follow redirects the way the rest of the library expects. While waiting for a transfer, the calling thread should sleep rather than spin.

Today `choose_proxy` is a stub. It takes a `UrlParts` and always returns no proxy, and `send` even passes it an empty, default-built `UrlParts` rather than the parsed target. So `t.proxy` is never set, and `begin` only points libcurl at an empty proxy so that libcurl does not read the variables itself. `Client::exchange` is a plain `send_one`, so nothing follows redirects. The transport also carries its own URL splitter, `split_url`, built on libcurl's `CURLU`, and its own `ProxyRoute` struct. Both duplicate what the project's url, proxy and redirect headers provide.

The fix is to make proxy selection real. `choose_proxy` should take the request URL. On the first exchange it should read `ProxySettings::from_env(*options.env)` exactly once under a `std::call_once`, and return early when neither an http nor an https proxy is configured. Otherwise it parses the target with `parse_url` and hands both to `proxy_for`, which returns a `ProxyChoice`. If the URL does not parse, I return no proxy and let libcurl report what is wrong with it, so the error text stays libcurl's. `ProxyChoice` replaces `ProxyRoute` on `Transfer`. In `begin` that means using `curl_proxy` and `has_credentials`, and the verify callback keeps using `t->proxy->host` for the proxy hop. The tunnel decision stays as it is: an https target through a non-socks5 proxy. I read the environment from `options.env` rather than the process so that a caller can hand in an environment without the proxy variables. Link-local credential endpoints probably need exactly that.

With `parse_url` available, `split_url` has no reason to exist. What remains are small needs in certificate checks and failure texts. `host_port` supplies the host and port, defaulting the port to 443 for https and 80 otherwise when the URL gives none. `scheme_of` supplies the raw scheme for the "unsupported protocol scheme" message. That scheme is taken before the first colon and is no longer lower-cased, so I need to check that the message text matches what callers compare against. I also have to confirm that `parse_url` returns IPv6 hosts without brackets and without a zone suffix, because the old splitter stripped both and the verification and `join_host_port` depend on that.

For redirects, `exchange` should go through `follow_redirects` with a callback into `impl_->send`, so each hop gets a fresh proxy choice for its own URL. `send_one` stays available for a single exchange.

The wait on `done` uses `std::atomic<bool>::wait`. Some library implementations spin before they block, and exchanges can be long, so I switch to a mutex, a condition variable and a plain bool. `complete` sets the flag under the lock and notifies. `send` waits with a predicate, which also covers spurious wakeups and a completion that lands before the wait starts.

Tests should pin down several things. A proxy variable in the client's environment makes requests go through that proxy, and a NO_PROXY match bypasses it. An empty environment leaves requests direct. The settings are read only once, so a later change to the environment has no effect. Redirects are followed through `exchange`. The failure texts for an unresolvable host and an unsupported scheme still carry the right host, port and scheme, including the default ports.